A value that joins a shape group while a change is being delivered to the group can end up with different content from the others. It may copy the first member just before the change reaches it, yet not be counted among the members who get that change, and it then keeps the old content for good. Every member of a group must end equal to its group, whatever the timing, even if the first member goes away during the copy. Also, a listener that throws while a change is applied on a window's thread must be reported and not reach that window's message loop.

Today a joining value works in two steps. BeginJoin hands back the first member pinned, and the typed constructor copies it under that member's lock. The lock is then released, and only after that does EndJoin append the value to the group and unpin the first member. The delivery thread also works from a snapshot: when it dequeues a record it copies the group's member list and walks that copy. The comment there claims that a member who joined after the record was taken "already started from the group's content". That holds only if the copy was made after the change landed in the first member. A value can copy before the delivery writes the first member and be appended after the member list was copied. In that case it never sees the change. The gap between releasing the first member's lock and appending widens the window too.

To close it, I keep the first member's lock held from the copy until the value is in the list. Any delivery to the first member then lands either before the copy, so the copy holds the change, or after the append. For the second case the walk itself must notice late joiners, so I drop the snapshot and walk the live list. PinNextMember picks, under queueLock_, the first member whose serial is greater than the last one delivered, and pins it there. Serials only grow and members are appended at the end, so the list is sorted and upper_bound works. A member that left is simply not found, and a member that joined mid-walk has a larger serial and is reached. The pin now happens at the point where the member is chosen, so DeliverOne no longer pins. This also removes the vector copy whose bad_alloc used to drop a whole change.

Holding the lock until the append brings two edge cases that need a retry instead of a silent append. If the pinned first member left while we copied it, its memberSerial_ is probably zero by then. It may have missed changes that the remaining members took, so our copy could be stale. If we found the group empty and took our own content, but someone joined in the meantime, that group now has content we lack. AppendToGroup refuses in both cases, and JoinGroup loops back to BeginJoin. Private values (negative channel) always succeed.

The lock order needs care. The joiner holds the first member's lock and then takes queueLock_. Deliveries take the value's lock and then deliveryLock_, and they unpin only after releasing the value lock. The pin has to outlive the lock, so I make it an RAII JoinSource whose destructor unpins. In JoinGroup the unique_lock is declared after it, so the lock is released first. The append goes through ShapeAllocating. What that does with an allocation failure still needs a check, but the JoinSource destructor unpins either way.

Separately, DeliverPostedChange on a window's thread calls Receive with no protection, so a throwing listener escapes into the window's message loop. I pull the existing three-way catch out of DeliverOne into a shared ReportingFailures helper and use it on both paths. The header comment on DeliverPostedChange should say so.

The test needs an element type whose copy can be paused, so that a join can be forced while a delivery is in flight. It should cover three orders: the joiner copies the first member before the change reaches it; the change is mid-write into the first member when the joiner starts; and the first member is destroyed while the joiner copies it. In every case the joined value must end equal to the group.